In the chunked memory read, a response whose data is shorter or longer than the chunk asked for is still written to the output file. Every later chunk then lands at the wrong offset, and the file is quietly corrupted. Such a chunk should make the read fail, with an error logged.

In read_loop, each pass calls exchange, stops if the result is nonzero, then takes fr.rsp.attr("Data") and hands it straight to pc::write_fd. Nothing compares the data length with cur, the length asked for this chunk. A short or long answer therefore goes into the file and shifts everything after it. I add the check only for the non-block kind (`!kind.block`), since that is the path this fault concerns. The block path keeps its own handling. I treat a mismatch like a failed exchange: log the error, call DumpAll with the command, response and info, set ret to RspDataLenErr, and break. The file keeps the chunks that were already written.

I put the comparison in a small pure helper in the check module, read_chunk_len_error. It matches the style of the eFuse wrong-length message, and it can be unit tested without Python. Tests should cover these cases: equal lengths, including 0 and 0, give an empty string. Both shorter and longer answers give the exact message. A negative asked length is always an error, even against SIZE_MAX, so it cannot slip through by wrapping around in the unsigned compare.